With MultiPV above 1, the lines of a depth are printed only once the line numbered MultiPV arrives. When the root has fewer legal moves than MultiPV, or the engine ends a set early, or the think stops mid-set, those lines never appear, so the GUI shows no analysis. Current-move numbers can also exceed the root's move count, and a new think can briefly show the previous think's node count. Every set of lines should come out as one block, numbered without gaps, however it ends, including at the end of the think.

Today `printPvLines` handles MultiPV above 1 by returning until `pvIndex + 1 == storedMultiPv`, then printing the depth line and lines 0 to count − 1 from `pvLines`. That rule assumes every depth produces exactly MultiPV lines. It fails in three ways. A root with two legal moves and MultiPV 6 never completes a set. A set the engine cuts short is silently replaced by the next depth's lines. A think stopped mid-set loses what it has found. The existing test even records the first failure as expected behaviour: "Fewer root moves than lines: the set never completes, nothing is printed."

I will keep the lines of the set in progress in the output module, with their count and the figures of the last line (depth, nodes, nps, tbhits, time, hashfull). A set is finished when its count reaches the smaller of MultiPV and the root's legal moves. It is also finished when a line of another depth arrives, or when a line 0 arrives after more than one line. An `onCurrentMove` at a deeper depth finishes it as well, because a new iteration has begun. Finally, the think's end flushes it through a call the think code makes. A line 0 arriving while the count is still 1 just replaces that line, because the engine is reporting a new best move at the same depth. A line that would leave a gap (`pvIndex > count`) is dropped, so numbering stays contiguous. I prefer this over printing each line as it comes, because the block format with the depth line first is what the current tests and GUIs expect.

To know the root's move count, the output module needs a call at the start of each think that takes the number of legal moves. That start call also resets the pending set, the current-move list and `engineNodes`. Resetting `engineNodes` stops a depth mark before the first node report from showing the last think's nodes. The start call then has to be wired into go handling, probably through legal-move generation in the think file. The end-of-think flush has to run before the bestmove line. A book answer should go through a separate entry that stores line 0 and prints it only when MultiPV is 1, as a depth-0 line.

The same root count fixes current-move numbering. A move number that would pass `rootMoves` now starts a new iteration, even if the move was never remembered because the list is capped at `CURR_MOVE_LIST_SIZE`. `searchedAgain` on an empty list no longer returns 0 and is counted as a fresh move instead. When `rootMoves` is 0, `linesPerSet` still yields 1 through the `max`.

The think state is dropping its machinery for holding a stop or alarm until the first best move: `stopPending`, the grace timer, `alarmHeld`. So `holdAlarm`, `passHeldAlarm`, `recheckPendingStop`, `noteSearchEnded` and `noteNodesReported` go from this file. `timerExpired` then calls the engine's alarm directly, and `onNodeCount` only stores the count. `onPvInfo` now does everything under one lock and no longer calls out afterwards.

Tests should cover each way a set ends:
- fewer root moves than MultiPV
- a single root move across two depths
- a set ended early and followed by the next depth's first line or first root move
- a one-line set followed by a new depth
- repeated line 0 replacements at the same depth
- the think ending mid-set, and ending on a new best line of an unfinished depth
- a depth-0 answer at the end
- a line after a gap not being shown

After a complete set, the flush at the think's end must print nothing.